When the fitter compares backup assignments, it builds a brand-new model fit for every candidate pairing, even though the main candidate loop already reuses the storage of the last discarded fit. The setup for one pairing also exists twice: once in the main loop and once in the helper used for backup assignments. The two copies can drift apart, and the backup path pays the cost of fresh allocation for every candidate. Both paths should fit each pairing the same way, through one shared piece of code, and both should reuse the discarded fit's storage rather than allocating new.

Right now `run_model`'s `try_candidate` lambda does its own work on a `spare` optional. It finds the parent with `find_parent_by_name`, restarts `spare` if it holds a fit or emplaces a new one with options naming that parent, then calls `prepare`, `optimize(2)` and bumps `n_fit_attempts`. After that it swaps `spare` with `best` when the new fit wins. `run_assignment` repeats the same steps, but it always builds a local `ModelFit` and returns it by value. `compare_backup_assignments` uses that helper and move-assigns the result into `best`, so every backup pairing gets a fresh fit and the loser's storage is thrown away.

My plan is to make `run_assignment` take a `std::optional<ModelFit>&` slot and fit into it. It restarts the fit in the slot if one is there and emplaces one otherwise. It still prepares, optimizes with 2 and counts the attempt. The lambda then becomes a single call on `spare`. `compare_backup_assignments` gets its own local `spare` declared before the loop and swaps it with `best` on improvement, as `run_model` already does. I could instead keep returning by value and move-assign, but then each call still constructs a fresh `ModelFit`, and reusing storage is the whole point. Passing the slot keeps the swap-and-reuse pattern in one place. The header declaration and its comment have to change to match. Any test that calls `run_assignment` directly and expects a return value needs updating too, and I still have to look for those.

Edge cases. The first call on an empty slot must emplace and must not dereference. After a swap, `spare` can hold the old `best`, or be empty if `best` was empty before, and the next call has to cope with both. In the backup loop, pairings that are skipped because `build_real_belts` fails never touch `spare`, so reading `spare->delta()` only after `run_assignment` is safe. The comparisons stay as they were: `run_model` keeps its `1e-05` margin, and the backup path keeps its strict `<` against `best` or `INF`.

A test should check that `compare_backup_assignments` picks the same best fit and final delta as before. It should also check that `n_fit_attempts` goes up once per pairing that was actually fitted. A third check is that a restarted fit matches a freshly built one for the same pairing and parent, which guards against `restart` leaving stale state behind.